ebquery decides at startup whether to speak Japanese or English, but the messages that come from the book layer ignore that choice. An English user who hits a damaged book still gets the book layer's Japanese caption and wording on stderr. Notices that arrive more than once, such as the same fault met in every book during a lookup, are also printed each time. English runs should describe damage and the other known book-layer notices in English, each notice once. Japanese runs should keep the book layer's own text. The damage tests should prove both, whatever locale the test machine runs under.

Right now `StderrNotifier::Notify` prints the caption and text exactly as the book layer passes them, and `NotifyDamage` just marks the run as damaged and hands off to the base `Notifier`. The book layer's texts are Japanese, so an English run prints Japanese. The damage tests fit this behaviour. They build the expected message from `eb::kReadErrorText` and start ebquery with whatever LANG or LC_* the test runner has. Once the notifier follows the language, those assertions would depend on the machine's locale.

I'll translate in the notifier and leave the book layer alone. Those texts are probably shared with other front ends, so changing them at the source would reach well past ebquery. `UserLanguage` and `Language` move from the command header to the notifier's header, the notifier takes a `Language` in its constructor, and `Invocation` passes its language to `notifier_`. A table maps each known book-layer constant, the error caption included, to English. Text the table doesn't know passes through unchanged. The hit-list-full message is a format with a count filled in, so `FilledIn` pulls out the count and the English sentence is rebuilt around it. For damage, I copy the `eb::Damage`, swap in the translated summary and let `eb::DamageText` do the formatting, so the file, byte, block and offset wording stays the same in both languages. The copy points at the string I hold locally, which lives until `DamageText` returns.

Some edge cases need care. `NotifyDamage` now passes the caption "Error". In a Japanese run that has to become `eb::kErrorCaption`, or the caption would come out in English. A lookup over every book can meet the same fault once per book, so I keep a set of lines already printed and print each line only once. That also keeps the "exactly once" counts in the damage test honest. Language detection checks LC_ALL first, then LC_MESSAGES, then LANG, so a test that only sets LANG could be overridden by the environment it runs in.

That is why both test commands run through `env -u LC_ALL -u LC_MESSAGES` with LANG set to `C.UTF-8` or `ja_JP.UTF-8`. In the test that covers every command, the expected text becomes the literal English "read error" and no longer depends on the book-layer constant. The test still checks exit status 2, exactly one full damage message, exactly one "read error", and no blame on the subbook or the method.

The `books` test should pin both languages against the same location text. The English run expects "Error: read error: " followed by the path and "byte 0 (block 1, offset 0): the EBZIP header is damaged". The Japanese run expects the Japanese caption "ｴﾗｰ: " followed by `eb::kReadErrorText` and the same location. That shows the Japanese output is exactly the book layer's wording. The stdout listing that marks the damaged subbook stays as it was.